When a teacher adds a picture to a test, or replaces one, an image smaller than the picture box is kept at its own size and centred. Often that is right. But a small drawing or a small pasted image can end up as a tiny spot in the middle of an empty frame, and the teacher has no way to say "fill the box". The teacher should be able to choose, each time a picture is added or replaced, whether a small image is enlarged to the box. It should still be kept at its own size when the teacher does not ask for enlarging.

Right now Editor::addPicture and Editor::replacePicture each have two overloads, one for a chosen file and one for an image in memory with a name. All four pack their input into an ImageGiven and pass it down. Editor::pictureOf turns that into a GIF with pictures::makePicture, which has one form for file bytes with a decoder and one for an Image. Neither form is told anything about fitting, so a small image always keeps its own size. The choice has to come from the window, through these entry points, down to makePicture.

I'll add a bool enlarge to all four public overloads, defaulting to false in the header, so existing callers behave the same. The flag goes into ImageGiven next to file, image and name, which keeps the inner addPicture(ImageGiven) and replacePicture(digit, ImageGiven) signatures as they are. In pictureOf I build one pictures::Fit from pictures::kWidth, pictures::kHeight and given.enlarge, and pass it to both makePicture calls. That way the file path and the pasted-image path cannot drift apart. Passing the box size explicitly, rather than a bare bool, lets makePicture own the fitting rule. The pictures side needs Fit and the new makePicture overloads; I still need to check they exist there. The size check on large files and the "not added" message stay the same.

The header comment should say that an image smaller than the box keeps its size, centred, unless enlarge is set. For the test, I'll extend the pasted-image case in NewPicture: add a 40×30 solid blue drawing with enlarge true. It should still take the next digit, 6. Then I read pics/6.gif back and check that the pixel at column 0, row 136 is the drawing's blue, which shows the image was stretched to the box's full width instead of being centred.